The archive database wrapper has three gaps. When a statement or a COPY fails, callers get only the error text, so they cannot reliably tell "that key is already there" from any other failure. DDL statements, which take no parameters, have no way to quote a value as a literal; only identifiers can be quoted. And the connection string, which may hold a password, leaves a byte copy behind in memory after connecting. Callers should be able to ask for the SQLSTATE of the last failure and to quote literals, and the password copy should not outlive the connect call.

Today `Connect` passes `url.toUtf8().constData()` straight to `PQconnectdb`, so the UTF-8 copy is a temporary that is freed with its contents intact. I want to keep that copy in a named `QByteArray` and clear it with `Wipe` from archivesecrets.h right after `PQconnectdb` returns, whether or not the connection succeeds. The caller's `QString` still holds the text. That is the caller's business, but it probably deserves a look.

For failures, `Exec` and `CopyEnd` copy `PQresultErrorMessage` into `error` and throw the result away. The message is localised free text and not something to branch on. Matching the SQLSTATE is the robust way to detect "23505". So on failure I record `PG_DIAG_SQLSTATE` through a small `KeepState` helper and expose it as `LastSqlState`. `PQresultErrorField` can return null, including for a null result, and in that case I store an empty state. In `CopyEnd` the loop keeps only the first failure's message because of the `ok` guard, so I keep the state under the same guard, and the state and the message describe the same error. I deliberately do not reset the state on success. The accessor is documented as the state of the last statement or COPY that failed, so callers should read it only after a `false` return.

`Literal` follows `Identifier` exactly, but uses `PQescapeLiteral`. If escaping fails, `fromUtf8` of a null pointer gives an empty string, and `PQfreemem` accepts null. The header also gains `Affected` on `TArchiveResult`. Tests should check three things: inserting a duplicate key makes `LastSqlState` return "23505"; a failing COPY reports the first error's state; and `Literal` on a value with an embedded quote round-trips through a DDL statement.